None of the example reports has parameters, so nothing tests how a report takes values from the command line. We need an example with parameters, a country and a date range, and an end-to-end test for it. Given values must select exactly the rows the SQL would return with those values. A value must be bound to the query and never spliced into it. The title must be able to show the values. `check` must list the parameters. A bad value, an unknown name or a missing value must fail with a clear message and write no output file. Without this, parameter handling could regress unnoticed.

The example test suite runs over the named reports in kExamples, building each from its dump and rendering it. Every one of them is fixed: the SQL and output never depend on anything given at run time. Meanwhile the report side now gains declared parameters. PreparePass defines one constant function per resolved parameter through DefineParamFunctions, assigns the values after compiling, and UndeclaredSqlParams exists for check. None of that is exercised by an example. I want an orders_by_country example whose query filters on :COUNTRY, :FROM and :TO, and a test in this file that drives it through the tool.

First, correctness against the database. I'll compute the expected rows with my own query, using literal Austria and a first-half-2024 range, and cast the total to integer cents so the comparison with the CSV goes through Money. I'll assert more than five rows so the filter can't pass trivially. The parameter names on the command line are deliberately given in mixed case (COUNTRY, from, TO). That checks names match case-insensitively, which the EvUpperCase use on the report side suggests.

Second, the title. In the example's title, COUNTRY and FROM are read as bare function names and TO through PARAM('TO'). So I'll render to PDF and look for "Orders from Austria" and "placed from 2024-01-01 to 2024-06-30" in the pdftotext layout output. This shows the values reach expressions as well as the query.

Third, binding rather than splicing. I'll pass a country value containing quotes and an or-clause. If it were pasted into SQL it would match every row. Bound, it names no country, so the CSV should hold only the empty structure, one line of commas for the five columns. I'll compare the exact bytes, CRLF included.

Fourth, check. ParameterLines prints one line per declared parameter with type, default, prompt and choices, so I'll search for the COUNTRY line (string, default "'Austria'", prompt "Country", choices …) and the full FROM line (date, default "YEARSTART", prompt, no choices). For the no-value path I need a report with no default for FROM. I'll take the example's text dump, cut the Default = "YEARSTART" line, and build nodefault.rpt with the tool, rather than adding another example just for that.

Failure cases all want status 1, a message naming the parameter, and no file left behind. The cases are:
- an impossible date, FROM=2024-02-30, with "is not a date"
- an unknown name, REGION, with "The report has no parameter REGION"
- the missing default, "Parameter FROM has no value", for both CSV and PDF, since the two outputs may fail at different points

Afterwards neither bad.csv nor bad.pdf may exist. A --param without "=" is a usage error, so it should give status 2 instead. Adding the name to kExamples also puts the report through whatever generic checks loop over that array, so the example must build cleanly there too.